Batches started by dropping files on a slot's row follow their own path through the window's code, separate from the path a click takes. The two can drift apart in how they settle numbers, check space, track running state and report back. A drop should start a batch exactly as a click does, through one shared place that also owns the busy state.

Today runDroppedFiles builds the request from the files, then copies request.newPath and request.oldPath into NewPath and OldPath on the window. It plans the batch, calls prepareBatch, which settles numbering and asks about space, and then runSlotBatch. slotTakesDrop checks m_batchRunning. All of that lives on Form1, together with endLongCommand and the close-pending flag. I am moving that machinery into a BatchSession object that the window owns. Once it exists, the drop should hand its request and plan to m_session->start with a Slot origin rather than calling the old helpers, which are going away. The busy check becomes m_session->busy(), since m_batchRunning is removed and batchRunning() will now probably ask the session.

Whether the session still needs NewPath and OldPath set needs a look. I expect start handles what prepareBatch did, but I should confirm it runs the same prompts. Since start probably returns before the batch finishes, the tests have to wait for the command to end after a click or an undo (commandEnded) before they check results. A test should check that a drop during a running session is refused and that a drop's batch ends like a click's.